Host services such as the selection service and the window service are reached through a process-wide global. So the event sink, the operations and the bookmark helpers depend on hidden state that only exists once the plug-in has initialized. Each of them should instead get these services from the plug-in instance that owns it. That makes the dependencies explicit, lets them be tested without a live host, and removes their reliance on plug-in-level headers.

Right now PluginEventSink::UpdateCommandState gets the selection service from the global HostComponents().selection. It gets the app through plugin_->App(). PlaceSubmenu also calls App(). The plug-in object is already gaining per-instance host components: TakeComponents caches the UI extension, the cab factory, the window service and the selection service on construction and again in Attach. So the sink should ask plugin_ for Selections() and AttachedApp() and stop including host_components.h. The atom table header also moves from plugin/ to framework/, so the include needs updating.

One edge case needs care. The app lookup in UpdateCommandState is guarded by plugin_ ? ... : nullptr, but my Selections() call is not. In practice that path only runs after the earlier check finds an active document, and finding one needs a non-null plugin_, so it holds. A guard would still be cheap, though, and clearer to read. Other callers change as well: CollectSelectedBookmarks now takes the service as a parameter, the operations use Plugin()->Windows(), and any remaining users of HostComponents() still need a look. A test should show that command enablement for text-dependent commands uses the owning plug-in's selection service and reports the command disabled when that service is null.